The demultiplexer moves a page from the input pipe's count to the front output's count only when the end-of-page packet comes right after an image packet. A compressed page can end with an information packet just before its end-of-page, and then the counts never move. The downstream stage keeps waiting for a page that has already passed through. Every end-of-page should move the counts, whatever packet came before it.

Right now CountPage takes the previous packet type and the current one. It decreases the input's page count and increases the output's only when previous is PACKET_IMAGE and type is PACKET_END_OF_PAGE. RunDeMultiplexer tracks previous starting from PACKET_END_OF_PAGE. So a page whose last packet before the end is PACKET_INFO, as happens when a compressed page ends, is never counted. I could add PACKET_INFO to the accepted predecessors, but that just repeats the same guess about packet order. The simpler rule is that an end-of-page packet always marks a finished page. So I drop the previous parameter and count on the type alone. The demultiplexer no longer needs its previous variable. The simplex and duplex image-process loops also call CountPage, so they have to use the new signature. They still keep previous for their own purposes.

The catch is a stray end-of-page with no image before it, which the old rule skipped. After the change it counts. The existing test relied on that and pushed a bare PACKET_END_OF_PAGE without raising the input count. I'll rework the test so the second page is an info packet followed by an end-of-page, with IncreasePageCount for each. It then checks that the input count ends at 0, the front count reaches 2, and the packet order is image, end, info, end, release unit.